Expressions that are evaluated many times in a row are parsed again from their raw text on every turn. Examples are the bodies, bounds and conditions of the summing loop built-in. Every pass redoes tokenizing, number conversion, literal unquoting and name lookup. Long accumulations are slow as a result.

The ExprEval return value is also a bare code. Callers read it as "0 number, 1 text, else error", and the error threshold is spelled out at each call site, which is easy to get wrong.

The goal is for repeated evaluations of the same text to reuse their earlier work while giving identical results. Callers should also get a clearer result that keeps the value kind and the error status apart.

Today ExprEval returns a single ErrCode that mixes three meanings: 0 for number, 1 for text, and anything from kErrTypes up for an error. Every caller repeats tests like `rc >= kErrTypes` and `rc == 1`. FnSumLoop calls ExprEval, ExprTruth and ExprRun on the same slices each iteration: the body, the end bound, the step assignment and the condition. ParseState carries only the text, the cursor and the current operand's status, separator and field type, so there is nowhere to keep what a previous pass learned about an operand.

I want a prepared form of an expression that the caller can hold across iterations. This header only forward-declares ExprProgram, ExprWindow and TokenMemo; their definitions live in a separate prepared header. ParseState gains two pointers: the window of the prepared form the text lies in, and the memo for the current operand. Both are null by default, so existing states built over plain text behave as before. The evaluator can then cache per operand: dot-word index, numeric value keyed by the precision it was read at, unquoted literal, variable binding, and a nested form for groups. ExprArgsState is needed so that argument text of a call or array operand stays inside the prepared form when one exists, instead of dropping back to raw parsing.

I am adding ExprEvalForm, ExprTruthForm and ExprRunForm next to the existing entry points rather than changing them. The plain versions stay for one-shot callers, and a null form falls back to evaluating the text. For the result I am replacing the int code with EvalResult, which holds a code and a ValueKind. IsText() holds only when the code is kOk and the kind is text. It is marked nodiscard so a dropped result is flagged. IsError replaces the scattered thresholds. An empty expression counts as a number. Every ExprEval caller has to move to the new result; the procedure executor's CallName, for one, switches to r.IsText() and IsError(r.code).

The edge cases need care. A cached number must be re-read when the precision system variable changes, and a failed conversion's code has to be replayed. Only lasting nested forms should be stored. Array bindings apply only to names the store files as arrays. Tests should check that FN#ACUM sums match before and after, including after a precision change mid-run. They should cover a literal evaluated repeatedly, text versus number kind, error codes reported unchanged through EvalResult, and a null form behaving like ExprEval.